Enabling start at login goes wrong when the program's own file changes while it runs. If an update replaces the file but a hard link still keeps the old one, the entry can point at a name ending in " (deleted)". If the file is simply removed, an entry is written that would start nothing at the next login. Enabling should write an entry for the file that now lies at the start path, or be rejected with a clear error when nothing is there. The answer to is_enabled afterwards should be checked in each case. The test probe must be able to reproduce all of these cases.

Right now the probe only knows one situation. It writes "the new program" to a sibling ".new" file and renames it over its own path. Then it builds the autostart plugin with an empty program, so the plugin works out the running file itself. It invokes "enable" once and prints the JSON, "rejected: " with the error, or "no answer". That covers an ordinary replacement. It does not cover a replacement where a hard link keeps the old inode alive, or a deletion with nothing put in its place.

Both gaps come from running_program_path. It strips the kernel's " (deleted)" only when the running inode's st_nlink is 0. With an extra hard link, the count stays above zero, so the suffix survives and the entry names a file that does not exist. After a plain unlink, the suffix is stripped but nothing lies at that path. I am changing that function to compare device and inode with the named file, and to fail when the stripped path is missing. The plugin will also stat the program and require a regular file before writing the entry. The probe has to drive all of these paths.

So the probe takes the change as its first argument: "replaced", "replaced-linked" or "deleted". It defaults to "replaced" so existing invocations behave as before. "deleted" just unlinks the file. "replaced-linked" first hard-links the file to a ".old" sibling and then does the same rename as "replaced". I keep the file change in a small helper that returns success, and the probe exits 1 with "cannot change ..." if it fails. The new file's text content does not matter, since the plugin only checks that it is a regular file.

I also want to see what is_enabled says after enable, because a rejected enable must not leave an entry that reports as enabled. Copying the invoke-and-format block twice would be noisy. I pull it into a call helper that returns one line per answer, building the "plugin:autostart|" command name from its argument. The probe then prints enable's line and is_enabled's line.

The test that runs this probe probably needs updating. It has to pass each mode and expect two lines of output. For "deleted", the enable line should carry the "no longer exists" error from running_program_path. The ".old" link lives beside the program, so the test's temporary folder has to be removed in full afterwards. Where the entry file is written during the test, and what is_enabled should report in each case, still need a look against the plugin before I fix the expected text.